The shot launch descriptor keeps a size multiplier next to the launched object's pixel width and height. The two can drift apart, since a summon sets the multiplier to 1 while its dimensions come from a separate argument. The launch description should carry size in one form only, so that nothing can read a stale value.

cShotLaunch holds nWidth and nHeight for one launched object, plus a separate nSize. FireShots sets nWidth and nHeight to 16 * shot.m_nSize and then copies shot.m_nSize into nSize. Summon sets the dimensions to its nSize argument but forces launch.nSize to 1. So the same information is kept twice, and in the summon case the two copies disagree. That invites a consumer to scale by a multiplier that does not match the real dimensions. I'm keeping the explicit width and height and dropping the field. They describe the object directly, and they cover summons, whose size need not be a multiple of 16.

Removing the field from the struct makes any remaining reader a compile error. Every use of nSize in code that handles cShotLaunch probably has to switch to nWidth/nHeight, or to the shot's m_nSize where the multiplier is what it really needs. I'll look through PrepareLaunch and the code that spawns shots. A test should check that shots of size greater than 1 and summons of arbitrary size still spawn with the same dimensions and offsets.